When a run into a Mongo collection waits for another run's claim on the target to end, it ignores a stop request such as SIGTERM. It keeps waiting until the wait time runs out. A stop should end that wait promptly, with a failure naming the run that holds the target.

Today TMongoLease::Acquire loops until the claim frees up or the deadline set by the wait time passes. Only then does it fail, naming the holder. Nothing in that loop checks whether the run was asked to stop, so with a long LeaseWait a SIGTERM arrives and the process keeps waiting. The lease doesn't know about the converter, so I'm giving Acquire an optional stop predicate, a std::function<bool()> defaulting to empty, which keeps existing callers unchanged. The loop checks it beside the deadline check and throws "Stopped while waiting for the collection …, which is in use by another run: …", naming the holder.

The predicate has to reach the lease somehow. TDataWriter gets a StopRequested member that the converter sets from IsStopped(). The Mongo writer pool copies it to its leader, and TMongoWriter::BeforeWork passes it to Acquire. The race test should signal the second Replace run while it waits. It should check the stop message and the signal log line, and that the run exits soon after the signal, well short of LeaseWait.